The error messages for combining crop options with filters, and pad options with frame-resizing filters, are inline string literals in the output-file opening code. Other parts of the program need the exact same wording, so the texts should be defined once and shared rather than duplicated.

In TCustomFFmpeg::OpenOutputFile there are two conflict checks, and each passes a literal to fail(). One is "Cannot enable crop options and filters at the same time.", raised when VideoFilters is non-empty and the crop values sum to something other than zero. The other is the pad-versus-resizing-filters text, raised when the pad values sum to nonzero and CheckFilterConflict(VideoFilters) returns false. Any other place that wants to show or compare these messages would have to copy them, and the copies could drift apart.

I'm moving both texts into a new engine/FilterConflicts.h as CropWithFiltersText and PadWithResizingFiltersText, then including that header here. The conditions stay exactly as they are, and so does the order: crop is checked first, then pad, then UseVideoFilters is set. The wording should stay byte-for-byte identical. A test should pin the message returned for each conflict to the shared constants, and should confirm that the case with no conflict still goes on to open the file.